Sorting a data grid by clicking a column title throws away the user's selected rows and current row, so a delete or edit right after sorting acts on whatever row lands first instead of the chosen records. Sorting should keep the same records chosen and current.

Today sortBy reruns the stored query wrapped in an ORDER BY through load, keeping the column position. The result set is rebuilt, so row indices no longer match, and the selection and current row are lost. That is dangerous on sheets where a multi-row delete follows a sort. Row positions cannot be remapped after a re-query. The grid needs a stable identity per row, and that is not the same for every form: userId, ID, peoid, id. So I will let each owner declare it through a setter, stored in m_keyField next to m_sortField. The header also gets a comment saying the choice survives a sort when a key is set.

In sortBy, only when the key field is non-empty and present in fields() (matched case-insensitively), I capture selectedValues and currentValue before load, and afterwards call selectByValues. With no key, or a query lacking the column, behaviour stays as it is. Every grid that supports multi-select deletes needs setKeyField in its constructor. A test should select several rows plus a current row, sort descending, and check the same keys stay selected and current.